The function that turns raw bytes from outside into valid UTF-8 is named and described as if it only served display of peer text. It does more than that: any byte string can pass through it. Its name, its placement beside the other conversions and its test should state what it does, one U+FFFD per bad byte.

Right now toValidUtf8 sits between utf8ToUtf16 and utf16ToUtf8. Its comment says peer text "is shown, never rejected", which ties it to one caller. The loop itself is generic. It walks the input with decodeUtf8, copies well-formed sequences through and, on failure, emits U+FFFD and advances one byte past the start. The behaviour stays as it is. I want a name, repairUtf8, that says what happens to the bytes, and a comment that states the one-replacement-per-offending-byte rule. I'll move it after utf16ToUtf8 so the two UTF-16 conversions sit together. Every caller of toValidUtf8 still needs a look so it can be renamed.

The test should pin the per-byte rule: a truncated "\xE2\x82" yields two replacements, and an overlong "\xC0\xAF" also yields two. A stray "\xFF" between ASCII letters becomes one replacement. ASCII and Cyrillic pass through unchanged. A plain struct of C strings is enough for the cases. The separate isValidUtf8 check adds little once the exact expected outputs are compared.